When a clerk exchanges goods that have not left the warehouse and declines to take them back, the sale has to be withdrawn. If that sale cannot be withdrawn, the refusal only comes when the exchange is saved, after the work is entered. The clerk should be told why as soon as they decline. Planning should refuse it before the warehouse is asked or a number is reserved.

Today the only refusal lives inside withdraw_unsent_sale. It walks the checkout rows and refuses in two cases: the sale's own checkout is 已结帐 or has a receipt row, or a return's checkout is settled, has paid money, or has a payment row with a nonzero amount. It also refuses when a return booked goods into stock. All of this runs under locks at posting time. I want the same verdict available earlier and read without locks, so I'm declaring withdrawal_refusal(db, delivery_number) in this header. It returns the message, or nullopt when the sale can be withdrawn.

I am pulling the checkout test out into checkout_withdrawal_refusal so that the posting path and the question share one rule. The messages have to match what posting would say, so they must not be duplicated. An empty delivery number gives nullopt. The window calls the function right after the clerk declines the forced return. On a refusal it shows the message, resets the document, clears the order and forgets the answer. The plan needs the same early check before any warehouse query or number reservation; that still needs a look. Tests should pin each refusal reason, including returns in draft, and the cleared window.